The sources are formatted inconsistently. Some declarations wrap at a narrow width while nearby lines run much longer. At least one condition overruns the width the rest of the code keeps to. Trailing member comments are padded into columns. One include list is out of alphabetical order. Running the formatter over any file therefore reshuffles lines the author never touched, which buries real changes in review noise. The whole module should match a single formatting style, with a clean rerun changing nothing, and the code should behave exactly as before.

In this header, several declarations break their parameter lists long before the line is full. SolveMachNumber, CalculateFamily and CalculatePressureDropFromLoss all do this. The FindRow template has its template header on a line of its own. The three member comments after m_pReynoldsNumbers, m_pRelativeRoughness and m_pLogger are padded with spaces so they line up in one column. The related sources show the same drift. Their definitions wrap at the narrower width too. The HasCurves condition in CalculatePressureDropFromK is one overlong line. cfloat is included before algorithm. The long arithmetic in the Corvella pressure drop uses hand-aligned continuation indents.

The cause is probably that the code was formatted by hand, or under older settings, and was never brought in line with the style the project now applies. I want one mechanical pass with the formatter over every affected file, not hand edits in a single file. A piecemeal fix would leave the next formatter run to touch the remaining files anyway, so the noise would only move into some later review. The intended style, as I read it, has a wider column limit, keeps a short template header on the same line as its function, uses a two-space gap before trailing comments with no column alignment, sorts includes, and sets continuation indents for broken expressions by rule.

Nothing in this pass may change meaning. The comments on the declarations and members must survive word for word. The template keeps its parameters and body. Reordering cfloat and algorithm is harmless because both are standard headers with no order dependence. The rewrapped Corvella expressions need a careful look. When a formatter breaks a long product, the operators and parentheses must come through intact, so I will compare the token sequences and not trust the layout. The same pass will probably reach other files that share these constructor and declaration shapes, such as SizingRun and ResultVariables. I will review those too.

A test should pin down two things. First, the build and the existing calculation tests must produce the same results as before, because the pass is purely cosmetic. Second, running the formatter a second time over the touched files must produce no further changes. That repeat run is what keeps the style settled from now on.